The link tests still rely on the old scratch-directory setup and on free-standing helpers for writing and reading track files. They also spell interpolation types as bare integers such as 0, 1, 2 and 3, so a reader has to remember which number means step, linear, smooth or ramp. The other suites are moving to a shared temporary-directory helper that owns file writing and reading, and the link tests should follow. Every key type should be written by its name. Then the suites read the same way and a wrong type number is easy to spot.

Today the SyncLink fixture holds a ScratchDir and checks `scratch.ok()` in SetUp. Track files are made with the free functions `writeFile` and `trackFileBytes` and read back with `readFile`. Every `encodeSetKey` and `setKey` call passes the interpolation as a raw number. The device and player fixtures are being moved to a TempDir that is entered in SetUp. That type has `write` and `read` members, and a free `trackFile` builder returns a string. This file is the odd one out, so I bring it in line.

The fixture change is mechanical. The member becomes `TempDir scratch` and SetUp asserts `scratch.enter()`. The rest of SetUp stays as it is: the editor listening check, `sync_create_device("sync")`, and the device assertion. The file that linking must discard is written with `scratch.write("sync_fade.track", trackFile(...))`. The save-command test compares `scratch.read("sync_fx-3Aglow.track")` against `trackFile({{2, 0.5f, KEY_SMOOTH}})`. Going through the directory object rather than free functions ties file access to the directory the test entered, which is the point of the shared helper.

For key types I replace each literal with its name: 0 becomes KEY_STEP, 1 KEY_LINEAR, 2 KEY_SMOOTH and 3 KEY_RAMP. The mapping must stay exact. In SetKeyMessageLandsInItsTrack the expected bytes end in 0x01 for the message built with type 1. With KEY_LINEAR in its place, that byte check still holds only if KEY_LINEAR encodes as 1, so the test pins the enum value as well as the wire format. The follow-up message that sent types 3 and 2 becomes KEY_RAMP and KEY_SMOOTH. The set-key messages in the ordering, delete and split-packet tests all get the same treatment.

Four tests do not fit this shape, and I take them out of this file. ABadKeyTypeDropsTheLink, ABadTrackIndexDropsTheLink, UnknownCommandsAreReportedAndDropTheLink and AnEditorThatStallsAndQuitsDropsTheLink are about malformed or broken streams, not the normal link behaviour this fixture describes. The first deliberately sends key type 4, which has no name among the key types, so it would be the one place left with a magic number. The unknown-command test also captures stderr and matches the exact "unknown cmd: %02x" text, which is a different kind of check from the others. Before removing them I need to make sure these failure paths keep coverage. That means a device that drops the link on a bad type, a bad track index including 0xFFFFFFFF on delete, unknown command codes, or a half-sent message followed by a close. Otherwise I am only losing tests.

The tests that stay still cover closing the connection, where the update after the close returns -1. They also cover reassembly of a message split after seven bytes, and deleting a row that has no key while the link stays up. None of their expectations change; only how they are written does. The TestEditor name stays in this file. If the editor helper is being renamed elsewhere, that is a separate step and this file should still compile against whatever the test build exposes. That needs a check.

What the tests should pin down stays as before. The greeting and track-request bytes must match exactly. Linking must discard keys loaded from files. A set-key must land in the right track and update the same row in place, and negative rows must come through. Pending commands must apply in order before the row report, and a save must produce the encoded file name with exactly the expected bytes. The gain is that these now read with named types and the same directory helper the other suites use.